The command-line export has two problems. When a statement fails, the error message has two parts separated by a carriage return, so on a terminal the second part overwrites the first and it can't be read. The PDF export also fits its columns from font metrics rather than the way a report view fits them in the same font, so the printed pages can differ from what the window produces. Both parts of the error should stay visible, and the exported PDF should get the same column widths and the same pages as the window.

Today statementFailed converts QueryErrorMessage to a QString and passes it through unchanged. That text joins its two parts with '\r', which a terminal treats as "go back to the start of the line", so the first part is overwritten. Replacing each '\r' with '\n' puts the parts on lines of their own. I'll do the replacement on the converted QString in this caller rather than changing QueryErrorMessage, which probably has other callers that expect the current form. A test should check that the outcome text contains no '\r' and keeps both parts.

For the PDF, writePdf currently builds QFontMetrics from QGuiApplication::font() and hands them to FittedPrintColumns. The header is changing that function to take a QFont, with the intent that its widths match FitColumnWidths for a report view in that font. So here I pass the font directly and swap the QFontMetrics include for QFont. Other callers of FittedPrintColumns still need a look. A test should pin down that the printout columns equal the widths a view fits in the same font.